The test X session always runs Xvfb with a fixed 1280x1024x24 screen. Tests that must check how a window fits a smaller screen, such as 800x600 or 1024x768, cannot get such a screen. Test programs need to be able to pick the screen size, and existing callers should keep working unchanged.

Today XSession::start() hardcodes "1280x1024x24" as the -screen argument to Xvfb, and runWithXSession() calls start() with no argument. The layout tests now pair each layout with the screen it is made for: 1024x768 for standard and large, 800x600 for reduced. They leave measuring the real window frame to a window-fit test, and that test needs an Xvfb screen of exactly those sizes. Changing the global default would break the other test programs. So I pass the screen through as a parameter, defaulting to the current "1280x1024x24", so existing callers stay the same.

The string goes straight to Xvfb in its WIDTHxHEIGHTxDEPTH form. I don't parse it into a QSize and depth, because Xvfb already takes this form, and a malformed value should probably surface as a start failure through whyNot(). runWithXSession gets the same trailing default argument and forwards it to start(). A test should check that the display Qt reports has the requested geometry.